The scripted test server, which plays HTTP or HTTPS to the updater in our tests, is harder to read than it should be. It decides its scheme by probing the concrete server type every time it builds a URL. It creates the server in the constructor body instead of where it is declared, and it counts hits to a path with a hand-written loop. I want this helper shorter and plainer, in line with the cleanup going on in the other test files. The behaviour the tests rely on must stay exactly the same: the URLs, the TLS choice and the hit counts.

Today the constructor default-constructs the `server` unique_ptr and then assigns either a plain `httplib::Server` or an `httplib::SSLServer`, chosen by whether `certificate` is empty. Later, `url()` recovers that same choice with a `dynamic_cast<httplib::SSLServer *>` on `server.get()` to pick "https" or "http". So the fact is known at construction and then found again by type inspection on every call. I plan to decide both the server and the scheme in the member initializer list, from the same `certificate.isEmpty()` test, and keep the scheme as a `QString` member. `url()` then becomes a one-line format of scheme, port and path. Declaration order matters here. `scheme` goes after `server`, matching the initializer list, and the `Get` handler and the rest of the constructor body run with both set either way. I keep the two conditional branches returning `std::make_unique` of different types. Both convert to `std::unique_ptr<httplib::Server>` in the ternary, but I want to check that the compiler accepts it.

`hits()` loops over `received()` and adds up a boolean. `std::count_if` over a local copy says the same thing more directly, and it needs `<algorithm>`. The result is cast back to `int`, so callers see the same type. I keep the copy in a local so that `begin()` and `end()` come from the same container. Two separate `received()` calls could each return a different snapshot.

I also drop the `= 0` default on `Request::ms`. This only holds up if every place that builds a `Request` sets `ms`, probably from `clock`, so that still needs a look before I rely on it. A test should pin down that `url()` still gives "http" without a certificate and "https" with one. It should also show that `hits()` counts only exact path matches, including a path that was never requested.